The test support code is being brought in line with clang-format. Running the formatter over this header would rewrap the hand-aligned X-macro list of counted calls, VQ2_COUNTED_CALLS, into something much harder to scan. Formatting should leave that table exactly as it is laid out now.

The header defines VQ2_COUNTED_CALLS as a multi-line X-macro. It packs several X(name) entries per line, and the backslash continuations are aligned by hand. The other test and benchmark sources are getting a clang-format pass that reflows long lines and realigns macro continuations. A pass over this header would probably reshuffle the entries or repack the continuation column, and the list of counted calls would get harder to read and review.

I'll put clang-format off and clang-format on comments directly around the macro definition. That keeps the rest of the header under normal formatting. Reformatting the list once and accepting the result wouldn't serve, because the formatter's layout is the harder-to-read one and it would shift again as calls are added. The macro body itself stays byte-for-byte the same, so the Call enum and kCallKinds built from it don't change. The check is that the formatter reports no change for this file and that the syscall-count tests still build and pass.